The browser integration is never registered: the first start in a new program directory and the REGSERVER/UNREGSERVER switches leave the context-menu entries and the extension's host program untouched. The browsers cannot reach the program until this registration happens, and uninstalling should remove it again.

RegistryStore can today write a text value and erase a whole key (removeKey), but it cannot say what lies beneath a key. Registering and unregistering the browser menu entries needs that. The shortcut-menu editing also lists and removes individual entries under a menu key, so I need the names of a key's direct children. The store is backed by a profile file whose section names are backslash-separated paths. Listing children therefore means loading the document and walking its sections.

I will load a ProfileDocument and return an empty list if loading fails. I keep sections that start with key plus a backslash, compared case-insensitively as registry paths are, and take the rest of the section name. Deeper descendants, the key itself and case-insensitive duplicates are skipped. A test should cover a missing file, nested keys, mixed case and a key that is only a prefix of a sibling name.